When the UI language is switched away from English, the create-image flow still shows English text. The save dialog's "Image Files" filter label and the question about resuming an unfinished image copy stay in English. Both should come from the active language so a localized session has no English left in it.

Today ChooseImageDestination builds its save filter from a hard-coded "Image Files (*.img)" literal. OnCreateImage asks, in a fixed English sentence, whether to resume an unfinished copy when a map file already exists beside the chosen image. Every other caption in the window already goes through the language catalog, so these two strings are the cause. The neighbouring work moves the image group name, the recovery folder title and the "already running" notice onto catalog keys under the MainWnd section, the first two read through a static Text(key) helper. I'll use that same helper here, not Msg with a numbered message ID. That keeps all of this window's dialog strings in one section.

For the filter I translate only the label and keep " (*.img)" as a literal. The file dialog parses the pattern part, so it must not depend on a translator. The catalogs need new entries, probably ImageFilesFilter and ResumeImageCopy, in every language file. A missing key would otherwise show as empty text. A test should switch the language, open create-image and check that the filter starts with the localized label and still ends in (*.img).